Today nothing records how long a call waits to get a database connection from the pool, or how often a borrow comes back with no connection. When the pool is exhausted or the database will not open connections, operators cannot see it. Both should be counted in the server's event counts.

ConnectionPool::Borrow calls Acquire and wraps the result in a PooledConnection. It does no timing, and if Acquire throws the exception passes straight out with nothing counted. I mean to add two atomics to base::EventCounts, one for total wait time in nanoseconds and one for failed borrows, so they can be reported with the other process-wide counters. I time the call with steady_clock so that a wall-clock adjustment cannot change the measurement.

I wrap Acquire in a catch(...) that counts the failure and rethrows, so callers see the same exception as before. I could use a scope guard that times every borrow, but then failed borrows would add their time to the wait total. Here the time is added only on success, so the total stays true to "waited and got one." I use relaxed ordering, which is enough for counters. A test should check that a failed Acquire raises pool_borrow_failures by one, leaves the wait total unchanged and still throws, and that a successful borrow leaves the failure count alone.